The small cell-geometry helpers in this Sudoku header (RowOf, ColumnOf, BoxOf, BoxTopLeft) are written as one-line function bodies, which breaks with the brace-and-body layout used elsewhere in the project. They should use the project's usual multi-line function style so the header reads consistently and formatting checks stop flagging it, with no change in behaviour.

Right now RowOf, ColumnOf, BoxOf and BoxTopLeft each put the signature, the return statement and the closing brace on a single line. They are constexpr helpers that map a cell number 1..81 to its row, column and box, and map a box to its top-left cell. The arithmetic is correct and stays as it is. The issue is layout only: the one-liners don't match the body-on-its-own-line style the project's formatter probably enforces. The BoxOf and BoxTopLeft lines are also long enough to be awkward to read.

I will expand each body onto its own indented line with the closing brace alone. I keep the doc comments directly above each function and leave the expressions as they are. I considered changing the formatter settings to allow short functions on one line, but that would affect the whole codebase rather than bring these four in line. Because nothing semantic changes, no new test is needed. Existing tests that check, for example, that BoxTopLeft gives 1, 4, 7, 28, 31, 34, 55, 58, 61 should still pass unchanged. Other one-line helpers in the file may still need a look.